Notifications can disappear noticeably before their configured stay time has passed. JUCE's timer may fire early when the machine is loaded. A notification should stay up for its full stay, measured from when it was (re)started. That timing should also be testable deterministically rather than against wall-clock time.

Right now createAndShowNotification sets each panel's bounds, starts the slide-in, and then calls panel->startTimer(notificationStayMs). The panel's timerCallback dismisses it. JUCE's timer charges a timer started between two of its ticks with the time since the last tick, so the callback can come early. The stay then ends short, and the existing test has to tolerate that with a loose lower bound. The fix is to have the panel record when its stay ends by a clock. When the timer fires before then, it restarts for the remainder and only dismisses once the deadline has actually passed. The difference is computed as a signed value so the millisecond counter's wrap-around is harmless.

The clock should be an injectable function on the panel, defaulting to juce::Time::getMillisecondCounter. The manager hands its own clock to each notification it creates, so a test can drive time by hand. Because the manager restarts every stacked panel's stay when a new one is shown, I'll route that through a method on the panel that resets the deadline, rather than a bare startTimer. A non-positive stay must still give a timer interval of at least 1. The test should pin down that one millisecond before the restarted stay ends, both panels survive an explicit timerCallback. At the deadline, both go.